When the high scores window opens, a screen reader reads the records twice. It reads them once for the window and again for the focused OK button. Users should hear the records as words only once, from OK, which has the focus and is what say-all reads.

Right now ScoresDialog::refresh builds the records text from recordsWords(model_). It sets that text as the accessible description of the dialog and also of ok_. When the window opens, the screen reader announces the window's description and then the focused button's description, so the same sentence is spoken twice. OK is the one that matters: it has the focus on open and say-all reads it. So I'll keep the description on ok_ and stop setting it on the dialog. I'll update the comment above refresh to say why the window doesn't carry it.

Because refresh runs again after Clear, the cleared text reaches ok_ the same way as before. Only the dialog stops tracking it. The test that checked both needs to drop its window assertions and be renamed. It should still pin OK's description before and after Clear, and confirm the row labels keep their texts. I could also add a check that the dialog's description stays empty, so the duplicate can't return.